When an update offer comes with an expected installer digest and size, the download dialog has no way to receive them, so a download that arrives with the wrong bytes could still be launched. A forced upgrade that fails, whether from a bad download or a network error, also needs a clear message and a non-zero exit code. That separates it from a user cancelling, which ends with code zero. The dialog should carry the manifest's checks, refuse and clean up a mismatched installer, and report forced-upgrade failures with a specific message.

Right now `WatchedDownloadDialog` builds its base as `DownloadDialog(nullptr, url, force)`. The fixture's `Show` helper passes only a path, the force flag and `cancelOnProgress`. The test `RecordingShell` records `Open` calls and counts `ExitProcess`, and nothing else. The only forced-upgrade end state these tests cover is the cancel path. With the real shell, that path ends the process with code zero. So the dialog cannot be given the expected installer hash and size, and the tests have no way to watch a forced upgrade fail.

The download layer underneath is learning to take an `InstallerCheck` on the request and to report what kind of failure happened. The `Shell` interface is gaining `FailForcedUpgrade(text)`. The dialog has to accept the check and pass it down. Every test shell has to implement the new hook, or the test doubles stop compiling, so the download-layer and update-UI test shells need it too. The update-UI shell just counts it as an exit. In this file I record the text under the existing mutex. The call probably comes off the worker thread that drives the download, just as `Open` already does.

I give the check a default of `{}` on both the dialog constructor and `Show`. That keeps every existing call site unchanged, and an empty check probably means "verify nothing". I keep the failure report as its own shell hook instead of having the dialog show a prompt and call `ExitProcess` itself. That way the recording shell can capture the exact message without the test dying. The real shell then owns the user-visible part: it shows the prompt and exits with 1. That keeps the failure code apart from the cancel path's zero, which the neighbouring test already pins.

For the checksum test, the server returns "abd". The check holds the SHA-256 of "abc" with size 3. The length matches, so only the hash comparison can reject the file, and I want exactly that case covered. As an optional upgrade, the dialog must return 1, open nothing, and leave no `setup.exe` in the installer temp folder. A half-verified file must not be left behind for a later launch. As a forced upgrade, the shell must receive exactly one failure whose text is "升级失败,文件校验失败!", and `exits` must stay at 0. The failure hook replaces the ordinary exit; it does not come on top of it.

The second test uses the real shell, so it has to be a death test. I set the death-test style to "threadsafe" because a download thread and the GUI are both running. The test serves a 404 for a forced upgrade and arms a `WhenShown` handler for `PromptBoxDialog`. If the prompt's `msgText` equals "升级失败,网络错误!", the handler prints a marker to stderr. It then clicks `msgConfirm` so the box never hangs the child. `EXPECT_EXIT` requires code 1 and the marker. The trailing `std::exit(0)` after `Show` makes sure that a dialog which simply returns produces the wrong code and fails the test. Together these pin three things: the message text, that the prompt really appeared, and the non-zero exit.

Besides this, I sort the `gui_driver.h` include into place. The dialog implementation itself still needs a look. It has to forward the check into `DownloadRequest` and map the download layer's failure kinds to these two messages.